The main window has only two tabs today, "my courses" and "my questions", so a signed-in user has no place to see the notes they have taken. We want a "我的笔记" (my notes) tab next to the other two. Picking it should load the notes fresh each time and show them. Leaving the personal panel or the download settings should bring the user back to the notes tab if that was the selected one. Tab fonts should mark the notes tab as active the same way the other tabs are marked. The tab should also keep working in an offline session.

MainDlg switches between content areas through the View enum (Course, NoLesson, Questions, Person, DownSet). ShowView logs the view by indexing kViewNames, which has a static_assert tying the array length to the last enum value. SelectTab takes a bool for courses versus questions and sets the bold font on one of the two option buttons. LeavePersonPanel returns to one of those two tabs depending on whether optMyQuestions is selected. There is no third state, so notes cannot exist until the enum, the name table and the tab logic all know about it.

I'll add View::Notes and extend kViewNames with "notes". I'll move the static_assert to View::Notes so the table and the enum can't drift apart. I'm not widening SelectTab's bool into a tri-state. I'll add a separate ShowNotes entry point that resets the two existing tab fonts and bolds optMyNotes. If the option is not already selected, it selects it quietly by passing false as the second argument to Selected, probably meaning no notify, so the handler doesn't loop. Then it shows the view and calls Refresh on the notes component so the data is read again each time. SelectTab must also reset the notes font, or it stays bold after switching back. LeavePersonPanel checks the notes option first.

The notes component is owned as a unique_ptr NotesView. It is built in InitWindow with the dialog and catalogue and gets the offline session. GetNotesView exposes it. ShowView toggles vlMyNotes, and that container has to exist in the layout XML along with optMyNotes. Notify routes to the notes handler only while the notes view is active. Tests should pin down three things: ShowNotes leaves GetView() == View::Notes with the right fonts, SelectTab clears the notes font, and leaving the person panel with notes selected returns to Notes.